The test that checks Config::getBool accepts only exact words is written as a data-driven test with a separate _data table. Adding a case means editing two places, and the fetch boilerplate hides what is being checked. The test should keep exactly the same five cases and expectations but read as one self-contained function.

Right now getBoolAcceptsExactWordsOnly_data builds a table of three columns: stored string, default value and expected result. The test body fetches those values, sets "flag" on "node" through setParam, and compares getBool against the expected result. There are five cases. "yea" with a false default gives true. "nah" with a true default gives false. "True" with a false default gives false. "NO" with a true default gives true. An empty string with a true default gives true. So capitalised or upper-case words fall back to the default, and only exact lowercase words are recognised. I want to keep that behaviour pinned while removing the table plumbing.

I'll put the setParam-then-getBool step into a local lambda that captures config by reference. Each case then becomes a single QVERIFY, or QVERIFY with a negation, since the expected values are plain booleans and a QCOMPARE against a literal adds nothing. Reusing one Config instance across the cases is fine because each call overwrites the same key first. The trade-off is that a failure no longer names a data row, but the line number identifies the case just as clearly. Nothing outside this test needs to change.